Quaternion slerp in the tracks code calls the standard library's atan2 and sin directly. Their results can differ across platforms and compilers, so animation playback may not match bit for bit between machines. Slerp should give identical results everywhere, like the project's other float math.

The slerp function takes s as the square root of sinSquared and theta as atan2 of s and d. It then weights p and q by sin((1 - u) * theta) / s and sin(u * theta) / s. The atan2 and sin calls go straight to std::, whose implementations and rounding vary by platform. The project already has shared float helpers in shell/float_functions.h. I'll include that header and use atan2F and sinF for these three calls. I'm leaving std::sqrt alone, probably because IEEE sqrt is correctly rounded and already gives the same result everywhere. It's worth checking that the helpers are reachable unqualified from veldrin::tracks.

The short branch that returns the linear blend of p and q skips the trig calls, so it doesn't change. The argument order has to stay exactly as it is: s first, then d. A test should check that slerp gives the expected quaternions at u = 0, u = 1 and a midpoint. Ideally it also compares exact values against a stored reference so any platform drift is caught.